Every detail record coming out of an XML check (schema-load failures, refused entity loads, parser errors and warnings, the excess-element fatal) is stored as four parallel vectors: text, line, column and a bare uint8_t kind. Each producer and consumer has to push to, or index into, all four at once, and the kind numbers 0, 1, 3, 4 and 255 mean nothing at the call site. I want each finding held as one record with a named kind. That keeps text and position from drifting apart, and it makes the tree parser and the event pass report findings the same way.

In this file, AddRecord pushes text, line, column and kind onto the processor's m_texts, m_lines, m_columns and m_kinds. The call sites pass literal kinds. A schema that fails to load is 0 at position -1/-1. Each refusal from the resolver is 1, and so is the excess-element record. The reporter's output is copied index by index from its own parallel vectors (m_raw, m_lines, m_columns, m_kinds) when fullRecords is set. Otherwise only m_formatted[i] is pushed onto m_texts, and the other three vectors stay short. So in that mode the vectors are no longer the same length, and anything that indexes them together is fragile. m_schemaRecordsBegin and m_schemaRecordsEnd are measured against m_texts.size().

The shared finding type, with its FindingKind enum, lives in its own header that the reporter now includes. Once it exists, AddRecord becomes one push of a Finding onto m_findings, and the literals become FindingKind::Error and FindingKind::Fatal. In full mode the reporter's findings already carry raw text, position and kind, so I copy them as they are instead of rebuilding them. In formatted mode I push a Finding built from the formatted text alone. I am assuming the type's defaults make that well-formed, and I still need to check what line, column and kind default to. The range markers switch to m_findings.size(). I keep m_formatted separate on the reporter because the no-processor path still joins those strings into errorText. Folding it into Finding would add a field that most records never use.

Other places must follow. The DOM-side parser drops its local kind constants and its four-vector Parse signature, and the reporter's Add takes a FindingKind. Anything that read m_texts, m_kinds or m_detailTexts needs a look, including the event-mode checks. Consumers that still want numbers can cast, and the test helpers do that, so the enum values have to match the old numbers: Error 0, Fatal 1, XmlException 3, DomException 4, Other 255.

Tests should pin down that a missing end tag gives exactly one finding of kind Fatal on line 3. They should also pin down that clean documents produce an empty m_findings, and that the excess-element guard yields one Fatal record of kind 1 in both tree and event mode.